The Enclosure record does too much outside its job. It decodes the server's upload reply on its own, reaching into the envelope decryption and the service layer's request helpers. It also keeps two hand-written column lists, one for binding and one for reading, that must match a third list of column names kept in the store by hand. Adding or reordering a field means editing three places and hoping they agree. I want the model to state each column once, by name, and to get the upload reply from the protocol layer as plain values. Storage and upload behaviour must not change.

Today `uploadEnclosureDone` takes the raw response, decrypts it with `DES_Base64` using `RequestGenerator::kEnvelopeKey`, and parses it with `RequestGenerator::genJsonObjectWithData`. It then pulls `data.filehash` and `data.fileurl`. If the hash is empty it treats the upload as failed. The reply's error fields are never looked at. For storage, `bindColumns` and `readColumns` walk eleven fields by position. The store separately spells out "message, url, thumburl, …, filehash" with a count of 11 and builds its SQL from that. Nothing ties the positions to the names except care.

For the reply, I move decoding behind a small protocol-side decoder that takes the response bytes and returns either nothing or a filehash plus fileurl. The rule that only the hash decides has to move with it. The decoder must report failure when the hash is empty, and also when decryption or parsing yields nothing. It must not start checking error codes, or replies that succeed today would start failing. Enclosure then only has to branch on whether a reply came back. The service side gets the same idea through `RequestGenerator::openEnvelope`, so the key and cipher are no longer named in model code.

For the columns, I could keep the bind/read pair and add a third method that returns names. That still leaves three things to keep in step. Instead I use one visiting method, `columns`, that names each field next to the member it belongs to. The store runs it with different visitors to collect names, bind and read. It fills `insertSql`, `updateSql` and `selectSql` from the names the records report, and keeps a bare table list in entity order. The order of visits becomes the column order. I keep Enclosure's order as it was, so the SQL the store builds probably comes out the same for existing files.

The `message` column needs care. Today a zero `messageRowID_` is bound as NULL, and a NULL is read back as zero. I give it a distinct `reference` call rather than a plain `column`, so the visitor keeps that NULL-for-zero mapping both ways. Otherwise a loose enclosure would store 0 and point at nothing. `fileSize` stays 64-bit.

`Enclosure::saveUpdate` used `store->save()`, while VxMessage's version used `saveSoon()`. Both are going away in favour of a shared one, presumably on the base record. I still need to check which behaviour the shared version gives. The enclosure upload path relies on a save right away: after a restart the photo has to resume at the commit, not start a second upload. The store's column-name helper builds a throwaway record with `new T(0)`, so that constructor must stay cheap and stay out of any store. Every entity (User, VxMessage, Enclosure, DeletedMsgLog) has to move to the new method at the same time, because the store expects names from each of them.

Tests should pin down a few things. The column names collected from Enclosure must equal the old eleven-name list, in order. An enclosure with and without a message must round-trip through save and load, with zero coming back as zero. The decoder must reject an empty hash and an undecryptable body, and must accept a reply whose error fields are set but whose hash is present. A successful upload must set both the filehash and the url and move the message to the commit state.